When the layout or launchpad store cannot be read while the multiviewer is running, for example because the database is locked past its busy timeout or an I/O error occurs, the whole program exits. These reads happen every frame or every pass, so a short lock taken by another process can bring down a running multiviewer. Reads after start-up should not be fatal. The shown layouts and the output's launchpads should stay as they were. A user's request to switch launchpads should be refused with the error, for instance a 500 from the web API, and nothing should change. Start-up may still stop on failure.

Today `all_layouts`, `resolve_layout_by_name` and `select_launchpad_by_index` wrap their store reads in `value_or_exit`. Any failed read, including a transient "database is locked", kills the process. That is acceptable in `build`, where a broken store means there is nothing to run, but not for reads made every pass by a live app.

Not every caller can react to an error in the same way. Layout lookups and the output driver's view of the stored launchpads need a value every frame, so I will keep the last good read of each, in `last_custom_layouts` and `last_stored_launchpads`, and hand those back on failure. Passing a `Result` into every render path would spread the error handling through callers that cannot do anything useful with it. A user's explicit choice is different. Activating a launchpad from stale data could apply something the store no longer holds, so `select_launchpad_by_index` returns a `Status` and reports the failure untouched. A position past the end still does nothing and counts as success. The web handler for POST /api/launchpad probably turns that failure into a 500 with the read error, and it still needs a look to make sure it forwards the message. The keyboard path needs checking too.

A lock can last many frames, so logging every failure would flood the log. I will remember the failure messages in a set and log each distinct text once. `build` has to seed both caches with the same reads and keep `value_or_exit` there, so the fallbacks always hold a real first value. This also leaves `common/fatal.h` unused in the layouts file.

The tests should hold the store under an exclusive lock and post an activation. They should expect a 500 whose body begins with the "Failed to read launchpads: database is locked" error, and the active launchpad should be unchanged. After the lock is released, the same request should succeed and switch the launchpad. The existing engine tests should assert success on each `select_launchpad_by_index` call, including the out-of-range one.